The GIF benchmark only measures speed. It tells us nothing about how much memory loading a file costs, and that is the concern now. Loading from a stream that is not in memory should not need a copy of the whole file, and large animations should not need extra buffers the size of a frame. I want the benchmark to report how much the peak memory grows when a file is loaded, for our loader and for giflib, side by side. Our loader should be measured both from memory and from a file on disk. Alongside the existing three test pictures, it should include a large multi-frame animation with interlaced frames, with the pixel volume shown as a yardstick.

Today the benchmark builds three 256-colour and 2-colour test files, noise256, smooth256 and bars2, through `TheirFile(kind)`. It times `TVsGifImage` against giflib's DGifSlurp and EGifPutLine. Nothing records memory. The loader work going on around it replaces the whole-file copy for non-memory streams with a read buffer, drops the contiguous code buffer and the per-frame row table, and moves `TMemoryStream` to realloc. None of that can be judged without a number for peak memory. I want one benchmark, `BM_PeakMemory`, that loads each file and reports how much the peak resident size rises. It should run for our loader from a memory stream and from a `TFileStream`, and for giflib via `oracle::DecodeCount`.

Counting allocations through a hooked operator new is tempting, but it would miss giflib's malloc calls and anything mapped directly. So I read VmRSS and VmHWM from /proc/self/status. The catch is that the high-water mark only ever rises and covers the whole process. To deal with that, each measurement runs in a forked child. The child runs the load once to fault in code and one-time state, calls `malloc_trim(0)`, and writes "5" to /proc/self/clear_refs so that the peak restarts from the current resident size. It then notes VmRSS, runs the load again, and takes VmHWM minus that reading. The result goes back in bytes through a pipe, and the child leaves with `_exit`.

Running in a separate child also means no load inherits heap that an earlier one left free. If pipe, fork, the write or the read fails, the result is -1 rather than garbage, and the parent always reaps the child. This ties the benchmark to Linux. That is acceptable for a measuring tool, but it is worth noting.

The three existing pictures are all small single frames. They do not exercise the interlaced path or the cost of many frames, and those are exactly where frame-sized extras would show. So I add a lazily built animation of 24 frames at 1024 x 1024, encoded with `oracle::Encode`. Every odd frame is interlaced, and each frame is a shifted gradient so that it compresses realistically. I need to check that the oracle's Image and Frame types have the fields I set: width, height, colorResolution, globalMap, interlaced and pixels. The file is built in the parent before any fork, so the children share it and it is already resident before the measured run. For the file-stream case I write the bytes to a per-kind path under /tmp and remove it afterwards.

The loop runs one iteration per kind, since each round forks three children and time is not the point here. The counters are pixels_MB, ours_MB, ours_file_MB and giflib_MB. A ratio divides the worse of our two figures by giflib's, or is zero when giflib's is not positive. The label carries the kind's name. I register this benchmark first and extend the header comment to describe it.

This is a measurement rather than a test, so it asserts nothing. The correctness of the streamed loading it is meant to show belongs in the corpus tests, which should check that any stream loads the same as memory, with the same error, warnings and pixels, and leaves the stream position right after what was read.